The find bar steps aside so it doesn't cover the highlighted match. But when the match goes away, because a search finds nothing or is cleared, the bar stays where it was pushed. It should go back to its preferred spot once nothing needs avoiding.

In showFindResult, when there is no result, I reset findState.shownMatch and deactivate any selection before returning false. In clearSearch I reset shownMatch, reset the search and drop the selection. Neither path repositions the find bar. The placement was probably chosen to keep it off the old match, so it stays displaced after the reason to avoid that spot is gone. The fix is to call placeFindBar at the end of both paths, after shownMatch is cleared, so the placement logic sees there is no match to dodge. I call the existing placement routine instead of snapping the bar to a fixed spot. That way the caret-line behaviour, which I'm also wiring into updateDisplay, stays in one place and everything uses one rule.

Edge cases: clearSearch may run while the selection is already null. The call must not depend on selection being active or even present, so I place it outside those conditions. In the no-result path it has to come before the early return. A test should find a term, check that the bar moved off the match, then search for something absent, and check the bar is back at its default spot. It should do the same after clearSearch.